On start, the program cleans up the temporary folders that earlier runs left behind. Today it deletes such a folder with everything inside it. A stale run folder can still hold things the program never made there: a user's file, a subfolder, a link. Those should not disappear. Clean-up should remove only the files a run creates in its folder, meaning its lock and its own temporary files. It should remove the folder itself only when that leaves it empty. A folder that still holds anything else stays. Any file a run creates must be one that clean-up recognises.

RemoveStaleTempFolders walks the run folders under the temp parent. For each one it opens the lock, checks that it is a regular file, and tries a non-blocking exclusive flock. If the lock is free, it calls std::filesystem::remove_all on the whole folder. That does not follow links, but it still deletes every entry, including files and subfolders a run never made. The underlying problem is that clean-up has no idea which names belong to a run. CreateRunTempFile takes any prefix, so there is nothing fixed to match names against.

I'll give the runs a fixed vocabulary. The header will have kRunFilePrefixes, which are PGX, SQX, CT and FST. CreateRunTempFile will throw EError when the prefix is not in that list, so nothing new can quietly escape clean-up. IsRunFileName will accept the lock name, or one of those prefixes followed by exactly six alphanumeric characters, which is what mkstemp fills in. A new helper, RemoveRunFiles, will read the folder and collect the matching names except the lock. It appends the lock last, so the lock is the final thing unlinked. Before each unlink it uses lstat and requires a regular file owned by geteuid(), which skips a directory or symlink that happens to match a pattern. Then it tries rmdir. rmdir fails if anything foreign is left, and in that case the folder stays and the count does not go up. I'm choosing this over keeping remove_all with an exclusion list. An explicit whitelist plus rmdir lets the kernel decide emptiness and leaves no way to delete something unexpected.

The flock stays held while the files are removed. A concurrent start that looks at the folder at that moment then still sees it locked and does not treat it as gone. The descriptor is closed only afterwards, as it is now. The exclusion of the lock name while reading the folder and its separate handling keep the lock from being removed twice or too early. If opendir fails, the folder simply counts as not removed.

Other code also needs a look. Every caller of CreateRunTempFile has to pass one of the listed prefixes, and the header comments must describe the narrower behaviour. Tests should check these cases:
- a stale folder holding only run files and the lock disappears and is counted;
- a stale folder that also holds a foreign file, a subfolder, or a symlink named like a run file keeps those entries and is not counted;
- names with the wrong length or a non-alphanumeric suffix are not matched;
- an unknown prefix passed to CreateRunTempFile throws;
- a locked folder is left alone.